Copying sound between files, for example saving a WAVE file whose samples start at byte 44, is slower than it should be. The kernel copy path splits every page when source and destination sit at different page offsets, and the large buffer pieces fall out of the processor's cache. Copies should stay fast for shifted offsets while still copying exactly the right bytes.

Today CopyRange always tries the in-kernel copy first. It only falls back to a buffer of pieceBytes when the system refuses, and that buffer defaults to 1 MiB. CNorvaneDoc::CopyPieceBytes asks for nearly 8 MiB. When srcOff and dstOff differ within a page, which is the usual case once a 44-byte WAVE header shifts the data, the kernel splits each page in two. That makes it slower than a small copy that stays in cache. So I'll use the kernel path only when (srcOff - dstOff) is a multiple of the page size, and send everything else through the buffer. I'll also shrink the default piece to 64 KiB and make CopyPieceBytes aim just below 64 KiB, still at least one BufferSize. The header comment has to state the page-offset condition.

A test should cover equal and shifted offsets, pieces that don't divide the length, and offsets past the first page. It should check the exact destination bytes and the file size. It also needs to show that a source ending early fails with EIO on both paths and is never a silent short copy.